When a chosen Excel file is empty, or holds only spaces, tabs and line breaks, the office opens it as a new blank document instead of refusing it. Such a file should be refused with a message naming it and saying it is empty and not an Excel workbook.

Today the test for files that are not workbooks covers three cases: a missing file, a folder, and random bytes. Each must be refused with a message that names the file, and must leave no document open. A zero-byte file or a whitespace-only file never reaches any of those refusals. The office probably treats it as a new empty document, so it loads without error. To the user this is more confusing than a clear refusal. I am adding a check in the office layer's loadHidden after the readability check. It reads the file and treats it as blank if every byte is a space, tab, CR or LF. Then it throws UnusableFile with "пуст: это не книга Excel." for workbooks, and "документ." for the other kind. I am not relying on the file size, because it misses the whitespace case.

In this test I am creating "пустой.xlsx" with nothing in it and "пробелы.xlsx" with "  \r\n\t\n". I am expecting "Файл «…» пуст: это не книга Excel." for both. The existing loop already checks that the open-documents count stays the same, so that holds for these cases too. The import test also needs a zero-byte case that is stopped with the same message after the import prefix. The header comments need to mention empty files.